The JSON info output for records does not say when the record starts relative to the shot. Real SEG-2 files often carry a DELAY string, a negative one for recordings that begin before time zero. Two of the sample files have delays of -0.010 s and -0.050 s, and that delay is lost today. The info summary should report the record's start time in milliseconds next to its record length. It should be 0 for records without a delay and negative for records that begin before the shot. Then scripts and the viewer can place samples on the right time axis.

Today the summary object in `info --json` ends with `record_length_ms`, with no trailing comma. The SEG-2 test (`InfoJsonGivesSummaryAndSeg2Headers`) and the record test both pin that line as the last field. For a SEG-2 file the DELAY header is probably parsed only as a free-text string, so a record that starts 50 ms before the shot is shown as if its first sample were at zero. I want the start time carried on the decoded record. The display code elsewhere already reads a record's `startTimeMs` to choose where a start of 0 begins. I also want it written out as `start_time_ms` right after `record_length_ms`, so it becomes the last summary field.

Converting DELAY from seconds to milliseconds matters. The obspy 2018 file's -0.010 must come out as exactly -10, and PH5_15001's -0.050 as -50. The JSON writer should give the shortest form, not a float tail like -9.9999. Files without a DELAY, and SEG-D records, which have no such field here, give 0. The other two real files should read as 0.

For tests, I extend the `RealSeg2` table with a start-time column and give the real-files test a name that says the files open from their start times. Each file's info must contain `"start_time_ms": <value>` followed by a newline, which proves the field is last and has no comma. I add a comment that points to SOURCES.md for where the delays come from. The hand-made SEG-2 info test and the synth round-trip test both change their `record_length_ms` expectation to include the trailing comma and `"start_time_ms": 0`. The exact-JSON SEG-D test gets the new field as well.